An upload that keeps a backup first prints "Kept a copy of the device in …" and names a file. The record of the unfinished write, which is what a later connect uses to offer going back, should point at that same file. Today it can point at a second, different copy taken just afterwards, so the store holds two "before write" backups and the one the user was told about is not the one the record uses. Each write should keep exactly one backup from before, and its record should name the file the command reported.

Today the command's `BackUpDevice` downloads the device and calls `KeepBackup` with `BackupReason::BeforeWrite`, which prints the file, then returns only a status. `RecordWrite` then calls `WriteToRecord`. When no open record of this device already has a backup, `WriteToRecord` keeps its own copy of `state.deviceImage`, also marked BeforeWrite. So two copies are kept, and the record names the second. If the clock moves between the two keeps, for example because the user takes a while to confirm, the names differ and the file the user was told about is not the one the record refers to.

I'll have `KeepBackup` return the kept path instead of a bool. `BackUpDevice` will return the status together with that path, and `RecordWrite` will pass it into `WriteToRecord` as `keptBefore`. The precedence in `WriteToRecord` stays as it is: an open record's own backup still wins, because the device has held nothing worth going back to since then. Otherwise the record uses `keptBefore`. Only when there is no `keptBefore` does it keep a copy itself, which covers runs with no backups and other front-ends. Making `keptBefore` default to nullopt keeps the window's callers as they are, though I should check them. The declaration's comment needs rewording to match.

The test uses a clock that advances 5 seconds on every call and an unverified upload, so the record is left pending. It should pin down these things: exactly one backup is listed, it is marked beforeWrite, and its bytes equal the pre-write image. The printed line names that file, and the pending record's `backupBefore` is that same path.